The command-line parser rejects any option given more than once with "given twice". Some options need to accept several values, such as one port per radio when writing to several radios at once. Those options should collect every value in order, while all other options still reject repeats.

Right now ParseArgs looks up the spec, takes the value either inline or from the next argument, and then refuses a second occurrence because the name is already in `values`. That is right for single-valued options, but it blocks a list like several ports. I'll add a per-spec `repeatable` flag to OptionSpec, defaulting to off so existing specs behave as before. Repeatable values go into a separate `repeated` map of vectors, and `ParsedArgs::all` returns them, or an empty vector when the option was never given. I'm keeping this apart from `values` rather than turning that into a multimap, so `value()` keeps its one-value meaning for every current caller.

The repeatable branch dereferences `inlineValue`. A repeatable spec must therefore always take a value. I still need to check that flag-style specs can't reach that branch with no value. A missing trailing value already returns an error before that point. Tests should pin down three things. Repeated values come back in command-line order. A non-repeatable option given twice still fails. `all()` on an absent option is empty, and `value()` on a repeatable name probably yields nothing.